Filled ovals need an inverse-fill mode that paints the parts of each row that lie inside the clip but outside the shape. Today the only inverse span lives inside `draw_hline_inv`, tied to the global ink and drawn-marking. Oval code cannot reuse that logic, so it would have to copy it. Expose the row-level clipping and inverse span so other shape code can share them.

Right now `voleta_span` does several things in one body. It rejects rows outside clip_y0..clip_y1, orders xa/xb, clips the columns through `clip_columns`, and then fills. `draw_hline_inv` repeats the same row check and swap, then fills from clip_x0 up to xa-1 and from xb+1 up to clip_x1-1, and counts what it paints. Oval drawing will need both operations per row. It needs the clipped extent of a row without filling it, and it needs the inverse span filled with a caller's ink. Neither is reachable from the header today. So I will split the clip step into `voleta_clip_span`, which orders and clips xa/xb by reference and returns the length or 0. `voleta_span` then sits on top of it.

I will move the inverse body into `voleta_span_inv`, which takes an ink parameter, and leave `draw_hline_inv` as a call to `voleta_note_drawn` plus a call to it. One ordering detail changes. `voleta_note_drawn` now runs even when y is outside the clip rows, where before the early return skipped it. That wants a look. Tests should pin the inverse counts at both clip edges, at spans that cover the whole clip, and at reversed xa/xb.